The filter rejects any `--edition` value other than 2015, 2018, 2021 or 2024 with its own message, before rustfmt ever runs. This duplicates rustfmt's list and will go stale as new editions arrive. The filter should pass non-empty edition values through and let rustfmt reject unknown ones in its own words. An empty `--edition=` should count as a missing value.

Right now the filter's argument parsing keeps a fixed list of editions. Both `--edition 2019` and `--edition=` fail with "expected 2015, 2018, 2021 or 2024". That makes us a second source of truth for which editions exist. Whenever rustfmt adds one, users of the filter are blocked until we update a list we never needed. The parser can't really judge validity anyway, so I'll drop the allow-list. It should only check that a value is present. A bare `--edition` and an empty `--edition=` both become "missing value", which fits how `--emit` and `--width` already report that. I'm not going to swap in a looser check like "four digits" either. That would still be guessing at rules that belong to rustfmt.

With validation handed to rustfmt, an unknown edition now fails at run time. It has to follow the same failure path as any other rustfmt error. In the unsupported-arguments table, `--edition=` should read "missing value" and the 2019 entry goes away. The failure test gets a new case: running with `--edition 2019` on messy source has to exit with status 2 and write nothing to stdout. Its stderr should be exactly "<stdin>: Invalid value for `--edition`" followed by a blank line. That pins both rustfmt's wording and our prefix rewriting.